The Store benchmark builds its own copy of the UPDATE that saves a batch's approval report (`Q_RelatorioAprovacao`). If the form's real statement changes, the benchmark keeps timing stale SQL. The benchmark should measure the same code path the form uses to store the report.

Inside the timed part of each iteration, the benchmark creates a `zavik::db::Query` by hand. It names it `Q_RelatorioAprovacao` and points it at the session alias. It then assigns the UPDATE of `ZAVIK_MAT.SOLICITACAO_LOTE`, binds the PDF as a blob and `kLote` as the integer id, and executes it, all between `StartTransaction` and `Rollback`. The form's source already has `gravaRelatorioAprovacao(qint64, const QByteArray*)` doing the same work, including clearing the report when given null. But it sits in an anonymous namespace, so the benchmark cannot reach it and repeats the SQL instead.

So I am moving the function out of the anonymous namespace and declaring it in the form's header, with a note that it runs in whatever transaction is active. The benchmark then calls `zavik::purchasing::gravaRelatorioAprovacao(kLote, &pdf)`. It passes a non-null pointer, so the blob-storing branch is what gets timed. The null branch that clears the report is not exercised. Keeping a private copy was the alternative, but that is the drift I want to remove.

The pause and resume around the transaction stay as they are, so only the update itself is measured. The benchmark target probably needs to link the form's object code; that still needs a look. A check should confirm the benchmark still runs inside the rolled-back transaction and leaves no stored report behind.